At startup the helper daemon tightens the permissions on its log file and log folder. The path-based chmod calls follow symbolic links, so if either path is a link, the mode change hits whatever the link points to. The modes should apply only to the real file and folder. A link should be reported as an error and left alone, and the existing log messages should stay as they are.

Right now main() calls ::chmod on logFile with 0600 and on logDir with 0700. It records each result and errno, and logs a failure with the errno. chmod(2) resolves symlinks, so a link at either path moves the mode change onto its target. I'll replace each call with a small local lambda. It opens the path with O_NOFOLLOW, plus O_DIRECTORY for the folder, then runs fchmod on that descriptor and closes it. O_CLOEXEC keeps the descriptor out of children, and O_NONBLOCK and O_NOCTTY stop a FIFO or terminal at the path from blocking or being adopted. A link makes open fail, probably with ELOOP, and that errno goes through the existing reporting unchanged. Opening read-only is enough for fchmod, because fchmod only needs ownership, not write access.

errno has to be captured right after open or fchmod and before close, or close could overwrite it. The lambda returns -1 when the open fails, so the callers' "!= 0" checks still work. A missing log file still produces ENOENT, which the message already calls acceptable. In other files, System::changeMode is going away: writeFileAtomically now sets the mode on the temp file, and openForAppend adds O_NOFOLLOW. A test should use a symlinked log file and folder, and check that the targets' modes stay unchanged while ELOOP is logged.